Today the game server writes every note the table relay produces into the log, such as dropped frames and ignored scores. A participant who keeps sending bad frames can therefore flood the log. Each table should log only a bounded number of such lines per game. How a game ended must still always be recorded.

Right now `apply` checks `log_` and writes one line per entry in `effects.notes`, each prefixed with "game server table N: ". Nothing caps how many lines that is. One misbehaving connection can fill the log with dropped-frame notes for as long as the game runs. I'll keep a per-table counter in `Table` and reset it when `effects.dealt` marks a new game, so the cap is per table and per game rather than per connection or global. I'll do the reset before checking `log_`, so the counter stays right even without a logger. Notes that arrive with `effects.over` always pass, because differing scores or a time-out are the lines an operator needs most. Once the cap is hit, I'll write a single "more frames dropped; not logged until the next game" line. After that, the counter stops growing at one past the cap, so it can't overflow. I'll move all of this into its own `logNotes` helper so `apply` stays readable.

A test should check several things. It should get exactly the cap's worth of notes plus one suppression line, and nothing more, for a long stream of bad frames. The count should restart after a new deal. Notes from a game's end should still be logged after suppression.